When an upload finishes and I answer Yes to "Data Receiving Done", closing the save dialog without picking a name throws the upload away. The question is not asked again. The save dialog is also seeded with the data file I last sent, so pressing Enter can overwrite it. I want a cancelled save dialog to lose nothing: the question should come back, and only No should give the upload up. The dialog should open in the folder of my last save, with a file name that does not exist there yet. The dispatch tests should cover both points.

Today `onReceiveNotify` asks the yes/no question once and calls `saveReceivedData` on Yes. If the chooser returns false, that function returns 0 and nothing more happens, so the buffer is simply abandoned. The chooser is also handed `sessionTable[slot].filePath` by reference, which is the data file that was sent. So the save dialog's first offer is an existing file, and a careless Enter replaces it. The production side gets a cancel result that keeps the question loop going, a per-session last save folder, and a generated name that is not taken. The session struct gets separate remembered paths per dialog kind, so the image, data and save dialogs stop sharing `filePath`.

In this test file, the fake chooser in the `DispatchTest` fixture cannot express a cancel in the middle of a sequence. It returns false only when `files` is empty, and it keeps the last entry forever. I make an empty string in `files` mean "this dialog is cancelled". The fake pops that entry and returns false, so a following real path is still used on the next dialog. I also record every `FileChoice` the code offers in a new `offered` vector. I push it before the fake overwrites `c.path`, so the recorded `initialDir` and `path` are what the production code proposed, not what the fake answered.

The new test seeds `lastSaveDir` with the temp directory and sets `filePath` to a sent file that must not be offered. It writes an existing `upload.dat` with earlier content, fills the receive buffer, queues a cancel followed by `kept.dat`, and answers Yes. It then checks that `kept.dat` holds the new data and that `upload.dat` is untouched. It checks that exactly two dialogs were offered, with the first opening in the last save folder and proposing `upload-2.dat`. The boxes must read "Data Receiving Done", then "Zentu Error!", then "Data Receiving Done" again. The middle box is probably the chooser's cancel notice, and I still need to confirm that. Pinning the whole title sequence proves the question really came back after the cancel.

The second half answers No and expects a single box, so No ends the loop without opening a dialog. I reset `transferOwner` at the end so other tests do not inherit the transfer owner.